The simulated audio machine cannot change underneath a running program the way a real one does. Today a test can only flip an endpoint's state or default, and the notification clients are called at once on the test's own thread. Level and mute cannot change at all, endpoint volume callbacks are never told anything, and nothing can be timed against the program's calls. Scenarios should be able to change state, default, level and mute, either just before a chosen platform call or after a delay. Notifications should arrive on the service's own thread, as on Windows, so that re-entrancy and threading bugs in clients show up.

Today World::SetEndpointState writes the new state, then calls OnDeviceStateChanged on a copy of notificationClients_. It updates the adapter's removed flag, moves any default that pointed at an endpoint leaving the active state, and calls TellDefault for each moved role. ChangeDefault is SetDefault followed by TellDefault. All of this runs on whatever thread makes the change and with no lock, because World has none. The C entry points VelmoraSimSetEndpointState and VelmoraSimSetDefaultEndpoint find the endpoint by ID and call these methods directly, each doing its own validation. There is no way to change a level or mute, no IAudioEndpointVolumeCallback registry, and no notion of time.

That is not how the real service behaves. It runs notifications on its own thread, while the client's calls go on in parallel. A client that calls back into the service from inside a callback works there. A client that takes its own lock in a callback and also holds it while calling the service deadlocks there. The simulator hides both. So I am giving World a service lock and a ServiceThread. Changes queue a Notification, and RunService delivers it with the lock released. Delivering on the caller's thread would be simpler, but it would never expose those bugs. Delivering with the lock held would deadlock any callback that calls the service, which the real service allows.

Changes get one description, MachineChange, covering State, Default, Level and Mute. Apply is the single entry for them, and it returns an empty string or the reason it refused: no such endpoint, a default that is not active, a level outside the range. The C functions then reduce to building a MachineChange, and validation lives in one place rather than being spread across wrappers. MachineChange names the endpoint by key rather than by pointer, so a scheduled change is resolved when it is made. The wrappers look the key up under Hold(), since reading Endpoints() while the service thread mutates it needs the lock.

Timing comes in two forms. beforeCall counts calls the service answers on every thread, and Begin runs ApplyChangesBeforeCall before counting. Because Call now carries a LockHolder, the change and the call it precedes sit under one hold, which makes the position exact even on a busy machine. Changes given as afterMs sit in timeline_ with a due time on the steady clock and are made on the service thread. WakeService has to be poked both when a change is scheduled and when a notification is queued. Volume notifications copy out the master and channel scalars, mute and the writer's context GUID at the moment of the change. That way a later change cannot alter what an earlier callback sees.

Several edge cases need care. A client that unregisters while a delivery to it is under way on the service thread must not be called afterwards. Unregistering therefore waits in AwaitDelivery on delivering_, and it does so without the lock, or it would block the thread it is waiting on. Reset must clear the queue, the timeline, the volume callbacks and changesApplied_ under the lock. Shutdown needs stopping_ so the thread exits cleanly. The destructor no longer has its default form in the source file, so it can probably stop the thread there. The scenario reader gains a timed-change entry, and its state parsing moves into a shared ReadState. The C API gains level, mute, schedule, a change count and a wait for notifications. The per-object endpoint volume code will also have to register callbacks and call TellVolume when a level or mute is written, and that still needs a look.

Tests should check the following:

- A beforeCall change is visible to exactly the chosen call and not to the one before it.
- An afterMs change arrives on a thread other than the test's.
- A callback that calls back into the service completes.
- After UnregisterNotificationClient returns, the client is never called again.
- WaitForDeliveries returns only once every queued notification has been delivered.
- Invalid changes are refused with a reason and are not counted by ChangesApplied.
- Volume callbacks receive the writer's context, or none when another application makes the change.